Some real SMBIOS tables have fields that name their strings out of order or skip a string. Examples are a processor whose version is string 4 after an unnamed string 3, a board whose maker is string 3 and model string 1, and a BIOS version that is string 3 while the vendor field is empty. The DMI reader should return each such string whole, exactly as it does for tables numbered in order. Tests should cover these layouts. The test helpers' entry point builder also needs a clearer name, and the test sources should follow the project's formatting.

The ReadDmi tests already cover long formatted areas, where the last counted string has to come back whole at several structure lengths. There the processor version, the System Information model and the board model are each the highest string number, and they are named in order. No test covers a field that names string 4 while nothing names string 3, or a maker that points at string 3 while the model points at string 1. That gap matters because the reader keeps a bounded scratch copy of each structure: a separate test says this copy stops at the maximum structure size. How far that copy reaches into the string set probably depends on which strings fields name and in what order. An out-of-order reference could then land on a string that is cut short or missing.

I want one test that pins down these layouts, based on the early server processors and on boards that list strings oddly. It has three cases. First, a Processor with family 0xB0 and version index 4, whose strings are a socket, a maker, a Pentium II Xeon name and then the Pentium III Xeon name; the summary's processorName must equal that fourth string. Second, a Base Board built with MakeStructure(2, 8, …) whose maker is string 3 and model string 1, with an unnamed revision string between them; both summary fields must come back whole. Third, a BIOS structure of 0x12 bytes that sets only the version field, at offset 5, to string 3, after two unnamed strings; the BIOS version must be the full third string. The strings are long enough that a truncated copy would show up in the comparison.

If the reader does not already handle these cases, the fix belongs in the reader's string lookup and copy, not in these tests. Whichever way that turns out, the tests should check only the outcome: each string equals its source text. They should not check how far the scratch copy reaches. That keeps the maximum-size behaviour, tested elsewhere, free to stay as it is.

I also rename the test helper's EntryPointSpec to EntryPointFields. It is a plain bag of entry point fields (table length, address, structure count, version, maximum structure size, entry length), and "spec" is easy to confuse with StructureSpec, which sits next to it. The builders SmbiosEntryPoint, LegacyEntryPoint and PutDmiPart take the new type. Every caller in the other test files has to follow, including the entry point search tests and the legacy-entry test here. In the legacy test I build the memory as a named std::vector<sim::MemoryRegion> before calling ReadDmiFrom. A braced list passed straight in may be ambiguous, because ReadDmiFrom also takes lists of structures. Naming the vector makes the intended overload obvious.

The rest is formatting so that the test sources match the project's formatter. This covers line wrapping at the column limit, short aggregate cases collapsed onto one line, long ones split one member per line, and trailing comments realigned. None of this changes any expected value. I keep every case's numbers unchanged, such as 0x1000000 for a size byte of 0xFF, 0x40000 for the first of two BIOS structures, and 0xFFFFFFFF for the largest memory code. That way the reformatted tables still assert the same things.

Edge cases for the new test: family 0xB0 must not take the family-name path, which it should not, because the version string is non-blank. The BIOS case leaves the vendor and date fields at zero, so only the version lookup is exercised. The board case keeps length 8, the smallest form with the maker and model fields, so no extra fields interfere.